With gapless playback on, when Play waits for the last stream's queued tail to play out, the player window stops responding for the length of that tail. It should keep painting and answering messages during that wait, as it already does during an MP3 scan.

WaitForQueuedAudio loops, taking the lock to service the writer and check queuedBytes. Between checks it calls Sleep(kWaitStepMs). If paused or closed by someone else, it stops waiting. When Play reaches here on the window's thread, the thread sleeps for the whole gapless tail, which can be seconds. Paint and sent messages pile up, so the window looks hung and anything that sends it a message blocks until the tail ends. The MP3 scan already solves this with a MsgWaitForMultipleObjectsEx loop that dispatches WM_PAINT. That loop is moving into a shared WaitAnswering in core/common/answering_wait.h, so here I only replace the Sleep with WaitAnswering(nullptr, kWaitStepMs). That is a timed wait with no handle that still answers paint and sent messages.

The wait stays outside the lock, so anything dispatched during it can take the writer lock without deadlock. A message handled during the wait may pause or close the writer, and the next pass of the loop already notices that and returns. A test should check that the window keeps answering while the tail plays. It should also check that a Play issued after a crossfading Stop is heard and its position keeps advancing.